When the package folder stays locked by another program past the wait bound, the keep fails with a reason that is fixed English text. That reason can be the one message a batch ends with, so users who run the updater in another language see English. It should come in the user's language, like the other user-facing strings. Also, when a reclaim cannot get the folder lock within the bound, the reason goes only to the log. A caller that wants to show it to the user cannot get it. Callers should be able to learn, and show, that the folder was held.

Today FolderLock::failure() builds its Busy message as a plain QStringLiteral saying the folder stays locked by another program, with the wait time in seconds. The Stopped message is also a plain string. PackageStore::keep passes failure() back through *error and gives the caller no structured way to tell a held folder from any other failure. PackageStore::reclaim, when the lock is Busy, only writes a qWarning that packages left by killed runs stay, and it returns an empty list. That looks the same to the caller as a reclaim with nothing to remove.

I will route the Busy text through tavroupdate::tr. That needs the tavrotr.h include. I am writing the source string in Chinese, which probably follows the project's convention for translatable strings, and translations supply English. The Stopped text stays untranslated because it is not the reason a batch ends with. For keep I add an optional bool* folderHeld, set from lock.state() == Busy right after the lock is taken. Parsing the error text would break once that text is translated. For reclaim I add an optional QString* folderHeld. It is cleared on entry, so early returns leave it empty. It is filled with failure() when the lock is Busy. When it is not given, the qWarning path stays as before. Both new parameters default to nullptr, so existing callers keep compiling. Callers that should surface the reason probably still need wiring up, and that needs a look. The header comments also need updating.

The test for a held folder should check two things. The keep's reason contains the folder and the translated text with the wait bound, 0.2 s in that setup. After the English translator is loaded, reclaim returns nothing and fills held with the exact English sentence. The translator should be removed again so later tests are not affected.